The tests build the same scenario more than once. This file has its own never-booted phone with a week of events read at a fixed Wednesday noon. It checks what `phonesim explain` says for a past moment, "now" and two future moments, and that the text output fits in 80 columns. The timeline tests already build a never-booted week of their own. Keeping two near-identical fixtures makes the suite slower and means every change to the setup has to be made twice. The explain answers (past, now, future, a row of back-to-back events, long CJK titles) should still be covered, but by one shared week.

The `NeverBooted` suite here sets up four events. Two of them overlap, and a fourth abuts the third and is titled "Last". One event gets a long Japanese summary. The suite then runs `explain --at ... --json` with the clock at 2026-12-09 12:00. For each `Ask` it checks `when`, that `recorded` is false, `silenced` and `soundsBack`, and that `wakesAgree` holds when the moment is not "now". It then reruns without `--json` and checks every line against `columns(line) <= 80`. All of this duplicates the shape of `AWeekOfANeverBootedPhone` in the timeline tests, which already builds a never-booted week and reads it on Thursday noon.

Rather than keep a second fixture, I'm moving the explain checks into that timeline test. To keep the cases this suite covered, the shared week needs two additions. Its CJK title becomes the long one, and Friday gets a row of three events: the existing 10:00–10:45 event, an overlapping 10:30–11:00 event, and an abutting 11:00–11:20 event titled "Last". Its header comment is being updated to say the week is read by explain too. I'm not folding the timeline's checks into this file instead. The timeline fixture is the richer one, with fifty-two events, a recurring series and free events, so explain gains from being asked about it.

One thing needs care. The shared week is read at Thursday noon, not Wednesday, so the four asked moments and their expected strings have to be worked out again against the new clock and Friday's row. Whether "past" and "now" still say "not silenced at …" depends on the events near the chosen moments. The "soon after …, when "Last" ends (3 events in a row)" phrasing should carry over to Friday, ending at 11:20. The `ahead` count in the timeline test also has to grow by the two added Friday events; the third, the existing 10:00–10:45 event, is already counted. The `wakesAgree` expectation for non-"now" moments should be kept.

After the move, this file no longer uses `<sstream>` or, probably, `PrintableText.h`, which I take to be where `columns` comes from. Both includes go. The remaining parameterized cases and their `namespace` closing stay as they are. The moved test should pin down the `when`, `recorded`, `silenced` and `soundsBack` values for past, now, inside Friday's row and just after its end, plus the 80-column limit on explain's text output with the long CJK title present.